The attribute commands that clear or set the read-only or hidden flag on every path in the data list take the list widget class itself. So they cannot be driven without a real widget, and they cannot be tested apart from the GUI. Other data-list commands are being moved to a narrower view of the list: row count, current row, and the path model. The attribute commands should accept that same view and behave exactly as they do today. Their parameter names should also follow the project's lower-camel style.

Today the four commands, RemoveReadOnlyAttribsExecute, SetReadOnlyAttribsExecute, RemoveHiddenAttribsExecute and SetHiddenAttribsExecute, each take a PathListBox and forward to a local changeDataList. That helper does two things. If the list has rows and no current row, it moves the focus mark to row 0 and leaves the selection alone. Then it reads the rows through dataList.list()->rows() and hands them to ChangeAttributesOfList. Nothing here needs the concrete widget. Only count, currentRow, setCurrentRow and the row vector are used. Tying these commands to PathListBox is what keeps them bound to the GUI.

The sibling commands are moving to a ListRows type, and the filter, clipboard, bulk-operation and data-edit commands are switching to it together. I'll follow that pattern rather than invent a separate interface just for attributes. In the header, the forward declaration of PathListBox becomes ListRows, and all four declarations change with it. In the source, the PathListBox include gives way to ListRows plus PathListModel. PathListModel is needed because rows() is reached through dataList.paths() and that model's type must be complete. An alternative would be to pass just the row vector. But then the focus-mark adjustment would have to move out to every caller, so the narrow list view is the better fit.

The parameters SetAttrib, Hidden and ShowMessages become setAttrib, hidden and showMessages, in both the definition and the declaration. The header comment changes too, since it refers to these names. This is a pure rename, and the branch logic stays the same. An empty vector still gives the "データがありませんよ!" notice only when showMessages is set, and returns 0. A positive count is always reported through notProcessedText. The "終了しました。" notice is still conditional. Exceptions still go to ShowErrorReport. The four commands still pass true for showMessages, and the hidden flag still selects hidden over read-only. Callers that hold a PathListBox probably need a look, to confirm they now supply a ListRows.

A test should pin down the current-row rule. With an empty list, no current row is set. With rows and currentRow below 0, the current row becomes 0. With an existing current row, it is left alone. The test should also check that each command calls SetAttribute or ClearAttribute with the right hidden flag and the exact rows from paths().